Every test that runs a register map over the simulated board builds its own bus accessor. Each one works out the block's base address by hand from the board window and the controller base. That arithmetic is copied across many fixtures, and one copy hard-codes 0x20530 and 0x40530 where the others use kControllerBase. Some fixtures also hand back raw owning pointers. Building the accessor for a given controller and block should be done in one place, and ownership should be explicit.

Right now this fixture's SetUp computes the base as the window address cast to uint64_t plus tSimulatedBoard::kControllerBase[c]. It then makes a tHollinVOR3BusAccessor for each controller with size 0x7D and posting read 0x60. The triggers, digital input, bus interface and endpoint tests repeat the same pattern with their own sizes. The bus interface and endpoint tests return a raw pointer from new, which the test body has to delete. I'll add one shared test-support helper. It takes the board, the controller index, an offset inside that controller, the block size, the posting-read offset and the status. It returns a std::unique_ptr to the accessor. Giving it an offset parameter covers the digital input block at 0x530 without another hard-coded absolute base.

In this file the only change is replacing the two lines with a call that passes offset 0, 0x7D and 0x60, plus including the helper's header. The callers that used raw pointers switch to unique_ptr and .get(), and their manual deletes of the accessors go away. Existing tests already check reads and writes at known board offsets, so they should show whether the helper produces the same base as the old arithmetic.